The main window tests no longer match what the program now offers. The "&Wstaw" menu's JavaScript, <NOSCRIPT> and PHP Info template commands now carry status-bar hints. "Szukaj..." works, so it can no longer serve as the example of a command that is not available yet. The tests also now run on a private copy of the program tree with its config folder. The suite should describe the menus exactly as users see them and still check the "not yet available" message through a command that really is still missing, so that it keeps guarding real behaviour.

Today InsertMenuHasTheTemplateTagMenuSeventh expects empty hints for "Tagi JavaScript", "Tagi <NOSCRIPT>" and "PHP Info". CommandsOfLaterPartsSayTheyAreNotAvailable runs MenuEdit_Find and expects the "Polecenie \"Szukaj...\" nie jest jeszcze dostępne…" message. AMissingStyleFileEndsTheCreationStep builds a bare program directory that contains only a data folder. With the template commands and the find/replace dialogs now installed on the main window, the first two of these expectations describe behaviour that is gone.

For the Insert menu I keep the same describe() shape and the same order. I only fill in the three hints, copying each text exactly as the menu defines it, because the test is meant to pin the visible captions and hints. The check that action 6 is the zkPHP template sub-menu's menuAction stays as it is, since no item moves. For the not-available test I need a command that probably still falls through to the generic placeholder. MenuHelp_About looks like one, with the caption "O programie", but I still have to confirm that no handler for it exists yet. Otherwise this test would start failing the moment About is done, for a reason unrelated to what it checks. Deleting the test would lose coverage of the placeholder message, so I retarget it.

The fixture now gives every test a private copy of the staged program tree. That copy always has a config folder and a first-start prog.dat2, so that writes under config stay local to one test. AMissingStyleFileEndsTheCreationStep bypasses this fixture with its own TempDir. Start-up probably reads or writes under config now. Without that folder, the window could stop at an earlier step than the missing style file, and the test would pass or fail for the wrong reason. So I create the config folder there too, leave the data folder empty as before, and keep the stored TabPosition layout value.

The tests should pin three things. First, the exact hint texts in the Insert menu. Second, that exactly one message appears for a still-missing command, with its caption quoted. Third, that a program tree with config but no style file still ends at the creation step for the style file.